In the exam window's selection view, the three text lines (exam number, exam title and the prompt to pick a practice exam) are single-line labels. When the window is at its smallest width, or the exam title is long, the text overflows or gets clipped at the sides. Nothing keeps it inside the view.

I want these lines to wrap within the view, with a small margin at each side. If a line needs more height, whatever follows it moves down, including the exam choice buttons. No text should overlap the buttons or run off the panel at the minimum window size.

The selection view has three labels built by a small helper: ExamNumberLabel, ExamNameLabel and PromptLabel. Each is centred horizontally and placed at a fixed top (24, 56 and 104). ArrangeChoiceButtons resizes each label to the full width of Panel4 at its sizeHint height. It places the seven round buttons at kRoundTop and the three large buttons at kLargeTop. The labels never wrap, so a sizeHint wider than the panel just clips. A title that needed two lines could not get them, because each label's height comes from its single-line hint and the next label sits at a fixed offset.

The cause is that word wrap is off and the layout assumes every text fits on one line. I will turn on setWordWrap in the label helper. I will name the fixed tops kNumberTop, kNameTop and kPromptTop so that both the builder and the arrange step use them. In ArrangeChoiceButtons I compute a text width equal to the panel width minus a margin on each side. I clamp it to at least 1 so a collapsed panel never gives heightForWidth a zero or negative width. Each label then takes its designed top, or the previous label's bottom plus a small gap, whichever is lower. Its height comes from heightForWidth at that width. I track the running bottom.

I could have moved the labels into a QVBoxLayout. But the buttons are already positioned by hand through ChoiceButtonLefts, and the whole view is laid out with absolute coordinates. Keeping the manual placement and adding a shift is the smaller, more predictable step. The shift is the amount by which the last label's bottom plus a fixed gap passes kRoundTop, and never less than zero. Both button rows move down by that amount, so their spacing stays the same and the ordinary one-line case does not change.

Edge cases: with a very narrow panel, every line may wrap several times and the buttons are pushed well down. That is acceptable, because the rule is that text is never hidden. heightForWidth on a wrapping QLabel depends on its font, so the font must be set before this runs, and the helper already does that. The constructor elsewhere now sets the minimum size to 724×502 as the client area, so the smallest case to check is that size. The existing test's expected minimum size moves to match.

A new test should show the form normally, resize it to its minimum size and process events. For each of the three labels it should check that Panel4's rect contains the label's geometry, that wordWrap is on, and that the height is at least heightForWidth of its width. It should also check that the first round button's y is below the prompt's bottom. Together these pin the no-clipping and push-down behaviour without tying the test to particular fonts or pixel values.